The dialog screens and layout test mostly show bare templates. Texts are dressed in by hand, and only a few dialogs or sheets are built by their own class. So columns, pictures, colours and rows that a class sets up when it opens never reach the screens, and layout faults in them go unnoticed. Every registered dialog and page should be shown as the program actually builds and opens it.

Right now each RegisteredDialog entry has a name, a template function, a surface and three optional hooks. There is a dress function that fills in run-time texts or picks an alternative. There is a make function returning a ui::qt::TableDialog, used for dialogs that paint more than their table and can be built without a document. And there is a makeSheet returning a ui::qt::PropertySheet, used for pages that paint from their sheet's state. Any entry without make or makeSheet is rendered from the table alone. That is why OnInitDialog work such as column setup never appears in the output. Keeping two builder hooks plus a fallback also forks the rendering path.

I want a single required make returning a plain QWidget*. For a dialog it is the dialog itself. For a page it is the sheet that holds it. Every class is built in one sample world, set up in SampleWorld.h, so classes that need a document or a device model can still be built.

The class's own start-up code then runs as it would for a user. For a dialog that is initialisation and showing; for a page it is activation. dress stays, but only for what the program hands the class after it has started, such as a scan's status line or received rows. Because only QWidget is needed, the forward declarations of the ui::qt classes give way to a forward declaration of QWidget.

Every registry row now needs a make function, and the layout code has to find the table in whatever widget make returns. Once real classes run, the test has to cope with message boxes their start-up opens. It should also report item text that gets cut in item views, and it should not count hidden controls as overlapping.